Every JSON text we parse pays for the nesting-depth limit while it is being parsed. A check runs on each value the parser reads, even though almost all input is shallow and well formed. I want the limit kept exactly as it is: a text nested deeper than `maxDepth` is refused, malformed text is refused, and a hostile text never becomes a deep tree. The difference is that the parse itself should run without a per-value check, since `parseJson` sits on a common path.

Right now `parseJson` passes nlohmann's parser a `parser_callback_t`. The parser calls it for every parse event. It sets `tooDeep` when an `object_start` or `array_start` arrives with `depth >= maxDepth`, and after that it returns false so nothing more is kept. The limit works, but the callback costs something on every value, including in texts that are nowhere near the limit. The callback only cares about where brackets open, so that cost is wasted.

The nesting of a JSON text can be read from its brackets alone, as long as brackets inside strings are skipped. My plan is a single pass over the raw text before parsing. It counts open `[` and `{` and refuses as soon as one would open while `open >= maxDepth`. Because `open` counts only the arrays and objects enclosing the new one, the same nesting is allowed as before. After that the parse runs with `nullptr` as the callback. Inside a string I jump to the next quote with `memchr`. A quote preceded by an odd run of backslashes is escaped, so the string stays open, while an even run closes it. An unterminated string simply reports "fits", because the parser refuses that text anyway. A stray closer at zero is ignored rather than driving the count negative. For valid JSON, this scan sees the same strings and structural brackets the parser does. For invalid JSON, whichever side refuses the text, the result is `std::nullopt`.

The header comment on `parseJson` has to change, because it currently says the depth is checked while parsing. I'll add tests for a string full of `[`, for an escaped quote that keeps a string open across many `{`, and for an escaped backslash that closes the string so the brackets after it count and push the nesting past the limit.